Several mission-writer source files each carry their own private copy of the same small text helpers: blank trimming, replace-all and "contains any of these words". Some files instead borrow them from the ground post-processing kit. The copies can drift apart, and a fix to one does not reach the others. The born-place writer, the rocket writer, the ground-section writer and the ground post-processing should all trim and replace text the same way, from one shared place. What they write should not change.

In this file a local `trimmed` strips leading and trailing spaces, and only spaces, returning an empty string when nothing else is present. It is used in three places. `bornPlaceLines` cleans each spawn line. `mwWriteBornPlaces` skips blank lines and spots section headers starting with '['. `mwWriteBornPlaceLists` reads the army digit from the first two characters of a place line. The same function sits word for word in the rocket writer, the ground-section writer and the random-sets code. The ground post-processing files use `groundkit::trim` and `groundkit::replaceAll` instead. That makes two parallel sets of helpers that could quietly differ.

I'll include the shared mission-text header and call `TrimBlanks` in place of `trimmed`, then delete the local copy. The other files get the same treatment, and `ReplaceAll` and `ContainsAny` replace their per-file versions. I'd rather point everything at one shared set than fold them into groundkit. The writers aren't ground code, and `groundkit::contains` can stay where it is. In the random-sets code the trim around `std::to_string(setNo)` is pointless once `setNo` is a plain integer with no blanks, so it can simply go.

The shared `TrimBlanks` still needs a look. If it treats tabs or line endings as blanks, spawn lines and the army field could come out differently than today. Any such difference should be caught before relying on the swap. A test should pin down these cases: an all-space line gives an empty string, inner spaces survive, a "[" header still counts as a header, and " 1"/"1 " both give army "1". The ground post-processing relied on groundkit's `trim`, so its behaviour should be compared too.